A search in the find/replace dialog can be started in two ways: one call that begins a search and finds the first match at once, and another that only begins it. The Find and Find Previous setup code is also repeated. I want a single way to start a search, after which each match is asked for step by step. Replace can then start a fresh search without running a whole Find first, and the existing search behaviour must not change.

Today `SearchSession::Start` is nothing more than `Begin` followed by `Next`. The dialog's `Find` calls it directly and shows the result. `FindPrevious` repeats the same setup by hand: remembering the box, the buffer and the searched text. `Replace` calls `Find()` whenever `NeedsNewSearch()`, so it shows a match as a side effect. I am removing `Start` and moving the dialog's shared setup into one `Begin(inSelection)` helper. Callers then decide whether to step. I also need `Rewind` to go back to where the range began.

This test still calls `Start`, so it has to change. The replace loop becomes `Begin` followed by `while (const auto m = s.Next(...))`. That keeps the same order of steps and drops the extra `Next` call at the end of the loop body. The replace-all part used `Start` and then one `Next` to reach the second match. It now needs `Begin` and two `Next` calls so that the session is in the same state. The test should still pin down three replacements with the range end following the edits, the text "abab abab abab | ab", and a `ReplaceRest` count of 2.